Relay checks need an echo peer somewhere on the far side to send their datagrams to. Today this tool can only run checks. Anyone testing relays from another vantage point has to improvise a UDP echo service. I want the tool itself to act as that peer through an `--echo ADDR:PORT` option. It should answer each datagram to its source at a bounded rate, keep running until signalled, and then report what it did. Separately, the limit of four checks in flight per server exists to protect TURN user quotas, but it also slows down STUN-only fleets, which have no quota to protect.

Today `run` parses the arguments, handles help and version, builds the targets and starts every check. Each check goes into the scheduler with `targets[i].HostPort()` as its key, and that key is what caps a server at `perServer` checks at once. The comment and help text explain the cap: it keeps a fleet check from using up the user quota it is about to report. Only TURN allocations count against that quota. A STUN binding check costs the server nothing of the kind, yet it is held to the same cap of four.

The smaller fix is to give STUN targets no key. I'll pass `isTURN(targets[i]) ? targets[i].HostPort() : std::string()`. The scheduler probably treats an empty key as "not grouped", but I need to confirm that before relying on it. If it doesn't, every STUN check would end up sharing one bucket of four, which is worse than today. I'll also reword the `defaultParallel` comment and the `--parallel` help line so they say the per-server limit applies to TURN.

For the echo peer, I'd rather add a mode to this binary than ship a separate tool. The event loop, the signal handling and an `echopeer` server are all already available. The flag reads into `cfg.echo` like the other text options. The mode is checked right after help and version and before format parsing, so nagios and format options play no part in it. Giving `--echo` together with URIs or a targets file is a usage error, because the mode runs no checks at all.

Address parsing is strict. `ipaddr::SplitHostPort` splits the value, and the host must parse as a literal IP, so `localhost` is refused. The port must be all digits, at most five of them (which also keeps `std::stoll` from overflowing), and between 1 and 65535. Port 0 is therefore rejected, even though the bound address printed from `LocalAddr` would name the ephemeral port it picked. If the server fails to start, for example because the address is in use, the run ends with `exitFailed` and the error, not a usage error. Once started, the mode catches SIGINT, SIGTERM and SIGHUP, prints the address it bound (from `LocalAddr`, not the input), and runs the loop until a signal arrives. Afterwards it always writes `echopeer::FormatCounters` to stderr, even if the loop failed, so the operator still learns what the peer handled. A clean stop returns `exitPassed`. The rate limit itself belongs inside the echo server. I only pass the listen endpoint and leave the other `Options` at their defaults.

I need to check that `echopeer` exposes `Options`, `Server::Start`, `Stats` and `FormatCounters` in the shape I'm using. I also need to check that `eventloop::Signals::Catch` and `Loop::RunUntil` exist with these signatures.

The test should start the binary on a free loopback port and send a ping from a plain UDP socket. The peer may still be starting, so it should retry briefly. It should then expect exactly the same bytes back from the peer. After SIGTERM it should expect exit status 0 and a stderr line containing "echo peer: received ", which I expect the counters formatting to produce. Two refusals should also exit with status 2: `--echo` given alongside a `stun:` target, and `--echo localhost`. The STUN grouping change deserves a check too, perhaps by timing many STUN targets on one server, but that is harder to make reliable.